The source is laid out inconsistently. In the number parsing and printing code, some if/else-if/else chains put each branch on the same line as its condition, while others are split. Long calls and declarations are wrapped in different places, some at an argument and some after the assignment. Other parts of the project show the same mix. I want one consistent layout applied everywhere so the code reads the same throughout, automatic formatting leaves files untouched, and later reviews show only real changes. Behaviour must not change at all.

In this file, SaturatedValue walks the digits of a number and counts integer significant digits and leading fractional zeros. It does this with a three-branch if/else-if chain where each branch body sits on the condition's own line. ReadDecimal uses the same style in its scanning loop. ReadPlainDecimal wraps a long initializer just after the open parenthesis with a fixed continuation indent, and ToSignificantDigits wraps one in the middle of the argument list, with a continuation indent that lines up under the open parenthesis. None of this is wrong, but it differs from the layout used elsewhere and from what the project's formatter probably produces. As a result, every run of the formatter would rewrite these lines and mix layout noise into unrelated changes.

I am keeping this to pure reformatting rather than rewriting the chains. Turning the digit classification into a switch or lookup might read better, but it would risk behaviour changes in parsing code that decides saturation and range errors. So each branch body moves onto its own indented line under its condition, with the conditions and their order unchanged. For the long initializers, the break goes after the '=' so the whole call stays on one continuation line. The same rules have to be applied in the other files too: the DigitValue helper, the PPM writer, the setup tests, the drawing code and the paper and tiling text helpers. Some of those lines join back into one line where they now fit, and a constructor initializer list gets a deeper indent.

Since no token changes, the existing parsing and formatting tests should pass untouched, and no new behavioural test is needed. The useful guard is probably a formatting check in the build, so that any drift back to the old layout is caught.